Key-binding labels break on non-US keyboard layouts. Today a key whose layout character is punctuation or an accented letter (ß, é, ñ, ø and so on) is shown by its US scan-code fallback, not by what is printed on the key. Players need labels that match their own keyboards, and the font can now draw those characters.

Right now `KeyLabel` gets a `char` from `platform.keyLabel`, upper-cases a–z, and keeps the result only if it is A–Z or 0–9. For everything else it falls back to `ScanCodeToChar(scanCode)`. So a German or French layout's ß, é or even a plain "#" gets replaced by the US character for that scan code. A `char` also cannot hold code points past Latin-1, and the text renderer can now draw a sheet of European punctuation and accented letters through `DrawKeyLabel` and `HasKeyLabel`. I'll make the platform hook and `KeyLabel` return `uint32_t` code points, and the headless platform stub returns `0u`. I'll still upper-case ASCII a–z. Only ASCII gets folded, because the accented sheet holds lowercase glyphs.

I'm dropping the fallback from `KeyLabel`. The caller is better placed to decide, using `HasKeyLabel`, whether a code point can be drawn and when to fall back to `ScanCodeToChar`. Every caller of `KeyLabel` and every platform `keyLabel` hook probably needs updating for the new type. A test should check a few things:
- a → A
- é stays é
- 0 from the headless stub stays 0